Several places each work out which patch slots in a range hold nothing, and each writes its own loop. The export code's loop does not stop at the last slot, the code that records taken patches marks a range one slot at a time, and the " Not loaded: …" refusal text is built by hand twice. The range rule, cut at the last slot and ignoring bad bank or number, should live in one place, and every refusal should read the same.

Today `HeldPatchSlots::missing` is a const member that walks `count` slots from bank * 128 + number and tests its own `held` bits. Export cannot use it, because it asks the host through `holdsPatch`, so `PatchFiles::exportPatches` carries its own lambda that never clamps to `numSlots`. `MainContentComponent::patchesTaken` loops with its own `jmin` and calls the single-slot `take` each time. The refusal text is concatenated by hand in both export and `TransferEngine::patchTransferRefusal`. I'll make `missing` static and have it take a holds callable, so any source of truth can be asked: the host, a transfer source, or a set's own `holds`. A template in the header avoids a `std::function`. It keeps the existing guards: a bank outside 0–3 or a number outside 0–127 gives an empty result, a negative count is treated as zero, and the range is cut at `numSlots`.

The body of the old member becomes a ranged `take (bank, number, count)` that sets bits under the same rules, and `patchesTaken` calls it. A `notLoadedReason` helper wraps `describe` for the refusal rows. The transfer engine's own pair-based list can stay as it is for now; only its text moves to the helper. The tests have to call `missing` through a lambda over `held.holds`. A new test should take a range that runs past a bank boundary, check the one slot left before it, and check that a ranged take with a negative bank changes nothing.